When a write is cut short, a hidden temporary file is left in the program folder, in units/ or in unitpics/, and these pile up across runs. Start-up should clear away temporaries whose writing process has ended, while leaving alone any that a running process still uses. A unit file far too large to be a real one should also no longer add a side to the start-up state.

Start-up builds its state, including the list of sides, from the unit files. The profile code is moving to a per-file-type size cap: unit definition names get kLargestUnitFile and other profiles a larger cap, and a file over its cap reads as empty. A runaway unit file should simply not count, and the start-up test should show that a huge "side=BIG;" file does not reach state.sides, which stays {"ARM"}. The temporaries probably carry the writer's process id in their name, as in ".velmora-7ffffffe-00000001". A script and the window program can write one store at once, so start-up must not delete every such file. It may only remove those whose process is no longer running, and that is why I key the cleanup on the id and not on age or on simply existing.

For the test I need a process id that is certainly not running. A hexadecimal id above any the system hands out gives that without racing against real processes. I put the same leftover in the root, units/ and unitpics/ and check that each one is gone afterwards. The live-process case probably deserves its own check where the cleanup code is tested.